The synthetic frame generator does not behave like a real detector for very bright stars. Their peaks should stop at whichever limit comes first: the full well converted to ADU and added to the bias, or the 16-bit converter ceiling of 65535. The FITS header should carry the effective limit as SATURATE, and the star catalogue should mark each star that reaches saturation in its last column. Faint stars must stay unflagged. This matters because downstream photometry and tests rely on realistic clipping and on knowing which stars are saturated.

Very bright stars in the generated frames need a realistic ceiling. A pixel should stop at the full well, expressed in ADU as full well divided by gain plus the bias, or at the 16-bit converter limit of 65535, whichever is lower. That value should go into the header as SATURATE. The stars CSV should also get a final column that is 1 when a star's pixels reach that ceiling. The options --full-well, --gain and --read-noise are what users set, so the generator's clipping and header code probably needs a look to confirm the ceiling is the minimum of the two limits. It must also be applied after bias and noise, so the reported maximum equals SATURATE exactly.

I check this end to end rather than through internals. A short astropy script reads the FITS data and header, takes the last comma-separated field of each CSV row after the header row, and prints four numbers: the data maximum, SATURATE, the count of flagged stars, and the total star count. A 200×200 frame with density 2000 and magnitudes 4 to 5 gives five stars, all of them saturating.

I set read noise to 0 so the maximum is deterministic. With the default full well of 90000 e-, gain 1.5 and bias 1000, both the ceiling and the maximum are 61000. Setting --full-well 200000 and --gain 1 lets the converter clip first, giving 65535. In the faint case (15 to 16 mag) I only require that none of the five stars is flagged. I don't pin the maximum or SATURATE there, because noise makes the peak value vary. The test is skipped when the interpreter at kPython is not executable.